Today the GDI font tests only check one direction: a LOGFONT converts to a Pango description string. Nothing confirms that a font created from that description reads back with the same face, height and italic flag. The reverse direction needs the same coverage so the two conversions cannot quietly drift apart.

The LogFontsBecomePangoDescriptions test loops over cases. Each case builds a LOGFONTW from a face, height and italic flag, calls CreateFontIndirectW, and checks that Description() returns the expected Pango string. Nothing exercises the opposite conversion, CreateFontFromDescription, so a mistake in how it parses family, size or slant would go unnoticed. The simplest guard is to reuse the same cases. For each one I feed c.description back in, pull the LOGFONTW out with GetObjectW, and compare.

The edge cases come from how GDI normalizes input. An empty face falls back to the default family, which I expect to be "Noto Sans CJK SC". That needs a check against the current default. A zero height falls back to the default size, which I expect to read back as -12. A positive height (cell height) and a negative height (character height) probably both come back as a negative character height, so I compare against -std::abs(c.height). Italic should round-trip exactly. I'll stream c.description into each comparison so a failure names the case. I'll also assert that GetObjectW returns nonzero before reading the struct.